The fuzzing support header has lines that run past the project's column limit: the FUZZ_CHECK macro's continuation backslashes are out of line with its longest line, and the Split declaration is too long. The header should be reformatted to match the project style, with no change in behaviour.

This header declares the fuzz helpers. The FUZZ_CHECK macro pads its trailing backslashes to one column, but the line that calls ::fuzz_support::CheckFailed reaches past that column, so the backslashes are not aligned. The Split declaration sits on a single line that is longer than the limit the formatter enforces. Neither problem changes behaviour. They only make the file fail a formatting check and read unevenly. The same style pass is reformatting the other fuzz sources, so this header should follow.

I will run the formatter over the file rather than edit it by hand, so that it agrees with the sources it is paired with. Doing that moves the other backslashes in the macro out to the widest line and wraps the parameters of Split so they line up under the opening parenthesis. The definition of Split in the implementation file gets the same wrap, which keeps the declaration and definition visibly the same. No test is needed beyond confirming that the harnesses still build and that the formatter reports the file as clean.